The per-platform error numbers that the reliability fault tests inject live in a `platformError` namespace inside the shared reliability test header, beside the file-layer helpers. They use terse names such as `TooManyOpen` and `Device`. We want these numbers to come from a shared test-platform header, under clearer names, so that one table of Windows and POSIX errors serves every test that needs them. The viewer and editor fault tests should then use that shared set. The injected failures, the expected Japanese messages and the test outcomes must stay exactly as they are today.

The viewer fault test builds its `LoadFaults` and `SettingsFaults` tables from constants in `mirvel::reliability::platformError`. That namespace sits in the reliability helper header and maps each failure to `ERROR_*` codes under `_WIN32` and to errno values elsewhere. It also carries an `OtherDeviceMessage` string that differs by platform ("I/O エラー (17)" against "I/O エラー (18)"). Because the table sits inside a reliability-only header, other tests can't reuse it without pulling in that whole header. Its names are also clipped: `TooManyOpen` and `Device` don't say what they are.

My plan is to delete the namespace from the reliability header and include `PlatformErrors.h` in its place. That header provides `test::platform` with `NotFound`, `AccessDenied`, `TooManyOpenFiles`, `DeviceError`, `DiskFull`, `OtherDevice` and `OtherDeviceMessage`. I could keep `platformError` as an alias namespace, but that leaves two spellings for the same numbers. Renaming every use keeps the call sites honest. Unqualified `test::platform` resolves from inside `mirvel::reliability`, probably as `mirvel::test::platform` or a global `test`. I still need to check that lookup in the new header and make sure nothing else named `test` shadows it.

The values have to stay identical. The message strings encode them: "I/O エラー (1117)" is `ERROR_IO_DEVICE` on Windows and "(112)" is `ERROR_DISK_FULL`. The new constants must map to the same `ERROR_*` and errno values, otherwise these expectations break. The new header also has to pull in `<cerrno>` and the Windows headers, because the reliability header may have been providing those implicitly. Entries with error 0 mean a short transfer, so they stay untouched.

In this file, both fault tables and the `InjectFault(os::Op::Open, 1, ...)` call in the vanishing-file test need updating. I'm also splitting the crowded `SettingsFaults` initializer to one entry per line. The editor fault test makes the same substitutions, including `OtherDevice` and `OtherDeviceMessage` for the rename case. I'll grep for any remaining `platformError` uses. No new test is needed: the existing fault tests, run on both platforms, should show the same behaviour and prove the move changed nothing.